After a backup, nothing can find out afterwards what the run produced. The archive's name, how many entries went in, how many bytes were read and how large the archive is are all lost. A run history needs these numbers for each run that produced an archive. After a failed run, old numbers must not linger.

Today this header exposes the last message and the last skipped files. Both are cleared at the start of every job under the shared state lock, so a caller asks for them once the job ends. The run history in the backup thread also needs the archive name, the number of entries added, the bytes the engine counted and the size of the archive. I want these to follow the same pattern: one struct with Archive, Files, BytesRead and BytesWritten, returned by value through a getter that takes the state lock. That is better than adding more out-parameters to DoBackup, which would touch every caller.

The struct has to be reset together with the message and the skipped list at the start of a job. Otherwise a failed run would report the previous archive. The comment says the values are all empty after a failure. Files comes from AddedCount clamped at zero. The history caller reads the struct only when an archive was placed. A test should check that a successful job fills in all four fields and that a later failing job leaves them zero and empty.